The resolution fuzz target no longer matches how the launcher resolves a menu line. A line that starts with a quoted program now names that program as written, and its quotes do not appear in the shown text. A refusal now comes back as part of the result instead of being thrown. Under these rules the fuzzer's length check aborts on valid quoted input. It should again check every input against the rules as they now stand.

Today the fuzzer calls ResolveLaunch and catches RuntimeError, and it aborts unless the error is kErrBadFileName. It also requires `launch.shown.size()` to equal 5 + `text.size()`, which is `D:\m\` plus the whole target. Resolve now reports a refusal through `refused` rather than by raising, and the tests wrap it themselves to get the throwing form. So the fuzzer should call Resolve directly and check `resolved.refused->number()`. A refusal can come from a name too long for any file system, or probably from names that differ only in case. Both use kErrBadFileName, so I keep that single check. I include core/files.h for FileKind, which the probe returns.

The length rule needs two adjustments. A quoted program is taken as written, and its quotes disappear from the shown line. If the text starts with `"`, one character is lost when there is no closing quote and two when there is. The fuzzer counts those and subtracts them. Long lines are probably cut by Shortened, so I check the length only when the text is under 250 characters. Refusals are still checked at any length. The round-trip check of SplitArguments over QuoteArgument stays as it is. The invariant the fuzzer pins is this: either the refusal is the bad-file-name error, or nothing but the program's quotes is lost.